Finding a folder's volume (its UUID, file system type and mount point) and finding where a given volume UUID is mounted both call the kernel and libc directly. Because of that they cannot be run against the fake system-call layer the folder-reading code already uses, so the UUID rules can only be checked on a real machine with real disks. These rules are the FAT serial format, the fallback from the kernel UUID to the by-uuid link to the fsid, and skipping network mounts. This work should go through the same injectable layer, with behaviour unchanged, so tests can drive it with fabricated mounts and devices.

Right now `volumeIdentityOf` resolves the folder with `::realpath` into a `PATH_MAX` buffer. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, `fstat`s it, and reads `/proc/self/mountinfo` with raw `open`/`read`. It then asks `uuidOfOpenFolder` for the UUID. That function tries the FAT volume-id ioctl, then `FS_IOC_GETFSUUID`, then scans `/dev/disk/by-uuid` with `opendir`/`readdir`/`fstatat`, and finally falls back to `fstatfs`'s fsid. `mountPointsOf` uses `::stat` on the by-uuid link and on mount sources. None of this can be intercepted, so the whole chain is only ever exercised against the host's real mounts.

The project already has a `SysCalls` object with a `real()` instance. The folder scanner takes one, and that layer is growing the calls this file needs: `statFollowing`, `fstatfsFd`, `ioctlFd`, `resolvePath`, a callback-based `listFolder`. So I thread a `SysCalls &` through every helper here: `blockDeviceOf`, `uuidLinkOf`, `uuidOfOpenFolder`, `readMountInfo`, `volumeIdentityOf` and `mountPointsOf`. Every direct call becomes a call on it. I prefer this to a global hook or link-time substitution. It matches how `FolderScan::read` already receives `sys`, and a test can hand in its own fake per call. Once nothing here touches libc directly, `climits`, `cstdlib`, `dirent.h` and `unistd.h` can go.

A few translations need care. `resolvePath` leaves its output alone on failure, so I start `path` as `folder` and let a successful resolve overwrite it, which keeps the old "fall back to the given name" behaviour. `listFolder` cannot break out of the loop, so `uuidLinkOf` guards with `found.isEmpty()` and keeps the first match. `listFolder` opens its own descriptor, so the one I pass stays valid for `statFollowing` inside the callback, and I still close it myself afterwards. It skips only `.` and `..`, whereas the old loop skipped every dot name. A hidden by-uuid entry is unlikely, but it would now be considered. `readFd` returns `long`, and the `EINTR` retry stays as it was. `openAt` for mountinfo is passed only `O_RDONLY`. I probably rely on the wrapper to add `O_CLOEXEC`, the way `openDirectory` does, and that still needs a look.

The public functions get `sys` as their last parameter. Every caller has to be updated, including `fuseKindOf` in the folder-scan code, which calls `readMountInfo` and should pass its own `sys` and use `resolvePath` the same way. I should check whether the header gives `sys` a default of `SysCalls::real()` or whether every call site must name it. The recursive `volumeIdentityOf` call inside `mountPointsOf` must pass the same `sys`, so a fake stays in force all the way down.

The behaviour itself must not move. A FAT serial becomes eight upper-case hex digits split as `XXXX-XXXX`. An all-zero kernel UUID falls through to the next source. A `uuid` that is empty or contains `/` yields nothing. Only mounts with root `/` are counted, and only once each. When no by-uuid link exists, only sources under `/dev/` that are real block devices are probed, because opening a network mount could hang.

Tests with a fake `SysCalls` should pin these down. They should feed a made-up mountinfo and check the chosen mount, type and mount point. They should return a FAT serial from the ioctl and check its text. They should return a zero kernel UUID and a by-uuid listing, and check that the link name wins. When a by-uuid link is present, they should check that `mountPointsOf` matches by device number. Without a link, they should check that a network-sourced mount is never opened.